Several test sources and at least one header no longer match what the project's code formatter produces. Long stream chains in QTest data rows, braced initializer lists of column/value pairs, a long member-function declaration and its call, some lambdas and some comparisons are wrapped or aligned by hand. Whoever runs the formatter on any of these files gets a large unrelated reflow mixed into their real change, which makes reviews noisy. I want these files brought exactly into the formatter's layout, with no change to any test value, expectation or behaviour.

The order tests build their data tables with long chains of QTest::newRow(...) << ... << .... Some rows are wrapped after the row name. Others are wrapped partway through the values. Often this is not where the formatter would break them at the column limit. The same holds for the valueView_data and numberTexts_data rows. It also holds for the FakeRow column lists in rowRead, rowReadWithoutAccountOrSymbol and sameLotsFromLinkAndDatabase, where the padding between braced pairs is hand-aligned to a different width or, in rowReadWithoutAccountOrSymbol, the pairs are packed onto shared lines. There are the same kinds of drift in the header that declares readRow and calls it from UpdateOrder, and in the symbol, symbol-file and symbol-lookup tests. None of this is a bug. It is only layout that the formatter keeps rewriting.

The cause is that these lines were written or edited without running the formatter, or under an older configuration. So the fix is to run the formatter over the affected files and accept its output as it is. I could instead hand-tune each row to whatever reads best, or add format-off markers around the data tables. That would leave the files permanently out of step with the tool, and the next person would meet the same noise. Accepting the tool's layout, even where it looks a little odd, is what stops the churn.

Some results will look surprising, and I need to accept them rather than "fix" them. The formatter breaks a << chain before a string literal that directly follows another string literal operand. So rows like "half" << 1.5 << "1.5" << "1.5" end up with the last literal on its own continuation line, and the valueView rows split after the source name. In braced initializers it aligns the columns by the widest entry, so the rowRead pairs shift by one space and the symbol-file Entry list gains padding. In rowReadWithoutAccountOrSymbol, the short list goes one pair per line once it no longer fits on the first line.

The main edge case is meaning. Everything here must stay whitespace only. In the symbol test, PARAM_CONTROL is built from two adjacent string literals, and after reflow they must still sit next to each other so the compiler concatenates them into the same text. None of the expected strings can change. That includes the padded ones like "2.50    " and "250000  ", whose trailing spaces are part of the expectation. The same goes for numeric expressions such as 100000 * (1.1 - 1.099) and the std::numeric_limits bounds, which must keep their operands and order. The comments on the IdentOrder and IdentUser members only gain alignment padding.

No other code has to change. The readRow signature only wraps differently, and its parameter list stays the same, so callers are unaffected. Other files in the project may have the same drift. If the intent is a fully clean tree, they probably need the formatter run on them as well, and that is worth a look rather than an assumption.

For verification, no new test is needed, because the point is that behaviour does not move. The existing data-driven tests should give exactly the same results before and after. Running the formatter a second time over these files should produce no further changes. That second, empty run is the real check that they now match the configured style.